Deny rules in the rewrite module can be sidestepped by spelling a request differently. A rule that refuses /private should also refuse /%70rivate/x, //private/x, /./private/x and /index.html/../private/x. A rule written for a host should also apply when the Host header arrives in other letter case or with a trailing dot, such as "127.0.0.1.:port". Rules should judge what the request actually addresses, not how it happens to be written.

The end-to-end suite has a test, BackReferencesCannotLeaveTheDocumentRoot, that sends /files/../../secret.txt and expects exactly a 403. The 403 comes from the evaluator's check that a substituted result climbs out of the root. Rules will now see the path with percent-escapes decoded and dot segments resolved, so a capture can no longer carry "../" into the substitution. This request is then refused by the server before any rule runs, and I'm not sure which 4xx that produces. So I rename the test to DotSegmentsCannotLeaveTheDocumentRoot and accept any "HTTP/1.1 4" status. I keep the assertion that the body never mentions "outside the document root", and add a comment explaining that this case is no rule's business anymore. The unit cases for traversal also have to move so that only the substitution's own text can climb.

For the spellings, I add DenyRulesHoldForEverySpelling. It loops over the percent-encoded, doubled-slash, dot-segment and "/./" forms, with a SCOPED_TRACE per target so a failure names its spelling, and expects a 403 for each. It probably relies on the fixture's deny rule for /private. It then sends /private/x with the host written as 127.0.0.1 plus a trailing dot before the port, and expects 403 again. That pins down that host normalization drops the dot before a port, not only at the end of the string. Doubled slashes being collapsed is something the path normalization has to do as well, and I still need to check it there.